The template signal tests cannot run a backup of "web" in an operation directory of their choosing. A new test needs one on a file system it can freeze, to check that SIGTERM during a stalled clean-up names what it leaves and exits with 17.

Today the fixture's `backup(archive)` always passes a fresh `lock_signal_test::scratch_dir("op")` after `-d`. A test therefore cannot put the operation directory on a loop-mounted ext4 folder that it stalls. It also cannot reuse a directory it made itself. The new test wants exactly that. It makes `scratch_dir("op-frozen")` and a `LoopExt4Folder` over it, and then checks that the termination record names "the directory <op>/". That means the command must use that exact path.

I am adding an optional `op` argument that defaults to empty, and an empty value keeps the old behaviour. That way every existing `backup("bk1")` call stays unchanged. A separate helper would duplicate the argument list. Making callers always pass a directory would touch every test. A test should pin down that the frozen case prints the termination line while stalled, names the directory, names the clone if it still exists, and ends with 17 once resumed. Separately, the stalled-log test's follow-up `backup("bk2")` should run at once and exit 0, which shows no lock is left.